The race window's mode is carried around as a free-form string such as "OnePlay", "TestHorse", "Online" or "Replay". A typo compiles silently and simply never matches, so the wrong race path can run unnoticed. The mode should be a fixed, compiler-checked set of values everywhere it is set or compared, tests included. The tests should also report a failure when a wait for the helper process or a socket reply never finishes, instead of carrying on quietly.

The OfflineRace struct, RaceView's RaceMode, the mode checks in the race window and the gate checks all compare QStrings against literals. IsOfflineMode and IsStreamedMode are built the same way. I'm replacing these strings with a scoped enum listing every mode the window has, from not-yet-started through replay. In this test file, TestRun fills in OfflineRace, so once the struct field is typed it has to be given the TestHorse value rather than a string. A scoped enum catches misspellings at compile time. Named string constants would still let any stray string compile. The enum also needs a default: I'll use OnePlay for OfflineRace and None for RaceView, since a QString used to start empty.

While I'm in these tests, I also want to fix the waits. The FakeLoginServer constructor and its horse-fetch helper call WaitUntil and ignore the result. If the Python script never prints its port, or the socket never delivers two terminators, the test goes on parsing garbage and fails somewhere confusing. Wrapping each call in EXPECT_TRUE reports the timeout where it happens, and I'll do the same in the login harness. TestRun should still pin down that a test-horse run takes the offline path.